Fault tests that need particular display adapters currently reach past the saver's normal device setup. FaultSaver carries an optional displays field and its own enumerateDirect3D override. Tests should instead give the Direct3D object's options straight to the run setup, so the saver goes through the ordinary device steps, the same path as a real run.

Today FaultSaver has a std::optional<d3d::ObjectOptions> displays member. When a test sets it, the enumerateDirect3D override bypasses SceneSaver's own enumeration. Instead it wires the log into the enumerator and the TextureTable, calls enumerator_.init, and copies direct3D_ out. So the fault path duplicates base-class internals and can drift from them. The no-usable-adapter test sets this member through the saver callback in a lambda. I'd rather have the saver built with its device steps already carrying the options, by handing a GfxDeviceSteps to SceneSaver's constructor. Then the override and the optional both go away. Default-constructed options still cover tests that don't care, which is probably equivalent to the old "no displays" case, though that needs a look.

RunSetup gains the options, and runSaver passes setup.displays to the FaultSaver constructor. The constructor keeps logEnabled_ on. Whether the log still reaches the enumerator and the TextureTable without the override's setLog calls should be checked. The test then just fills setup.displays with a display that has no modes. It should still pin down that nothing overran, zero frames ran, and exactly one box was shown.